The card editor describes its menus, toolbar, function-bar panels and search buttons in data types of its own, unlike the other windows. Its keyboard shortcuts are not in any table. They live only in the window's event handling, so no test can say which key runs which command in which box, and the editor cannot share key or command handling with the other windows. The editor's tables should use the same schema as the other windows' tables, with its keys included per window and per box. Printable typing in the boxes should be held back while browse mode is on.

Today each editor table is its own function returning a static list of an editor-only struct. A menu is an EditorMenuEntry with an empty menu field. A separator is an entry whose caption is "-". A control-array item carries an index of 0 or higher, and its object name comes from an indexed() helper ("MenuEditOpen_1"). The search buttons work the same way through EditorSearchButton::objectName. EditForm walks these lists by hand to make its menus and connect each action to run(command). The keys are not data at all: the event filter has its own isEnter helper and its own branches. It also handles the function-bar label click itself and checks NoFunctionBarClickEvent there.

The cause is a schema that belongs to this window only. I will describe the editor with the shared window tables (MenuEntry, ToolbarButton, FunctionBarPanel, SearchBarControl, KeyTable, gathered in WindowTables). The editor-specific structs and their objectName methods can then go, and generic GUI code such as an action builder and a command registry can build and run the editor the same way it runs any window. I could just add a key list next to the old structs, but that keeps a second schema. It would also leave EditForm's hand-built menu loop in place, which is exactly what the shared builder replaces.

All of it goes into one static WindowTables, built once in a lambda with the window name "EditForm". The menus come from a fluent MenuBuilder, so a menu's items sit under it and no longer repeat the menu name. The old accessors (menus, toolbar, functionBar, searchButtons, plus a new keys) return references into that one instance, and functionBarCommand hands off to the table's own lookup. I build the KeyTable from the window name, the key list and the menus. Probably it checks or resolves key commands against the menu entries, and I need to confirm what its constructor expects.

The content must not drift while I move it. The two MenuEditOpen items keep indices 0 and 1. The two btnSearchDown buttons keep 0 and 1 with ▽ and △. The help panel keeps its empty command. Only tbSetMostFront is two-state. Both Disp items stay checkable. For the keys: Esc, Shift+Enter, Alt+Enter and Ctrl+W apply to the whole window, along with Ctrl+S, Alt+S and Ctrl+Shift+S, Ctrl/Alt+1–3 for focus, and F3 and Shift+F3. In the search box, Enter searches forward and Ctrl+Enter searches back. Up and Down move between the title, remarks and content boxes, and Up in the title box changes the group. PgDown applies only in the title and remarks boxes. All four boxes get Ctrl+F and Menu. The Space, Shift+Space, Z and Shift+Z page keys apply in all four boxes, but only under KeyCondition::BrowseMode. New command names are needed for the key-only commands: Escape, the Focus* commands, EditMenuPopup, PageDown and PageUp.

Browse mode also has to stop ordinary typing, and a key table cannot list every character. So swallowsTyping takes the focused scope, the context and the text with its modifiers. It returns true only when browse mode is on, the focus is one of the four boxes, neither Ctrl nor Alt is held, and the text is non-empty and starts with a printable character. Shift alone does not block it.

Other code has to follow. The header drops the old structs and includes the shared schema. EditForm creates its command registry from tables() and builds its menus through an ActionBuilder. The event filter loses its hand-written key branches and the function-bar click, which probably moves into the shared function bar. Tests should cover each key's scope and condition, the indexed object names, the checkable and two-state flags, functionBarCommand returning empty for "ヘルプ", and swallowsTyping's cases: browse mode off, focus in the search box, Ctrl or Alt held, empty text, and a control character.